The line reader and value unescaper in the settings parser are hard to follow and risky to touch. The line reader jumps out of its scanning loop with `goto`, and the unescaper is one long function. It is a switch over states whose biggest case nests escape handling, quote toggling, list splitting and blank trimming. It steers itself with a "next" flag and repeated breaks. I want both rewritten so that each step reads on its own and can be reasoned about. Parsing must stay exactly the same, because any shift in how lines, escapes, quotes or lists are read changes what users' stored settings mean.

The line reader, `readLine`, walks from `start` and skips characters without the `kSpecial` trait in an inner loop. If that loop reaches `size`, it jumps to a `done` label. Two branches after the `=` case, one for an unquoted line end, also jump there after stepping `i` back by one. The label sets `pos` and `length` and reports whether the line is non-empty. Nothing else needs a `goto`. I can pull the skip into a small `nextSpecial(data, i)` that returns the first special position or the data's end. Then the loop body is: find the next special, stop if at `size`, otherwise consume it. The two other jumps become plain `break`s. I need to confirm that each of those sits directly in the outer `while` and not inside some nested loop, so that `break` leaves the same loop `goto` did.

`unescapeValue` already has the right shape: a state machine with SkipBlanks, Normal, Hex, Oct and End. The states just aren't separated. Normal is a loop that handles backslash escapes, quotes, unquoted commas and runs of plain text. Every early exit from it sets `next = true`, and all but the named escape also set `state`. If the loop runs off the end without `next`, it trims trailing blanks unless quoted and ends. I will move the shared variables into a class and give each state a member that returns the next state. The driver becomes a one-line-per-case switch, and `finish` appends the last item when the value turned out to be a list. Inside Normal, escape handling gets its own function returning `std::optional<State>`. An empty result means "stay in this loop, plain text continues", which is what the old fall-through to `chopLimit = text.size()` did. The comma case and the plain-text run also get their own small functions. I prefer this to just flattening the old flag logic in place, because the existing `State` enum already names the pieces. Giving each one a method keeps the driver obvious.

The chop limit is the subtle part. Normal sets `chopLimit = text.size()` on entry. A named escape used to leave the loop with state still Normal, so re-entry reset the limit. The blanks an escape produced are then protected from trimming. Having `escape()` return `State::Normal`, and `normal()` return that, keeps the re-entry and the reset. The unnamed-escape path sets the limit itself and carries on in the loop, and that stays the same.

The other edges I want to preserve exactly are these. A backslash as the last byte ends the value without trimming. `\x` at the very end also ends without trimming, and appends nothing. `\x` followed by a non-hex byte falls through as plain continuation. An octal digit seeds `code` and enters Oct. A backslash-newline swallows a following CR or LF of the other kind. A closing quote goes to SkipBlanks. Hex and Oct append `code` either at the end of input or at the first non-digit, and in the latter case return to Normal without consuming that byte. The UTF-8 decoder has to stay a single member so that state persists across plain-text runs, just as the local did.

No callers change. `unescapeValue` keeps its signature, and `readLine` keeps its out-parameters.

Tests should pin the current results. Lines ending at the data's end and at a newline should both come out right. Quoted `=` and quoted line breaks should be handled as now. For values, I want cases for trailing blanks trimmed when unquoted and kept when quoted, and for a named escape like `\t` at the end surviving the trim. Also lists with blanks around commas, hex and octal escapes ending at a non-digit and at the end of input, a lone trailing backslash, and backslash-CRLF continuation.